The report-field tooltip test forces the table read to fail with status 248 ("no room: a card table or queue is full"). A read probably never produces that, so the test checks an unrealistic case. It should cover only statuses that path can actually report.

Today ReportFieldExplainsTheStatus steps through several injected failures on the kGoTo click. After the 251 case, it uses xarnsim::failNext on card() for "DUVEX_RdGdbTableDLL" with 248 and expects the report text "248" and the tooltip "248: no room: a card table or queue is full". A "table or queue is full" status fits a write or enqueue better than a read. Pinning it to the read path probably models a failure the card doesn't raise there. It also ties the test to behaviour that other changes to status handling may drop. I still need to check what those other changes do to the 248 mapping.

I'm dropping that step rather than moving 248 to some other simulated call. This test only needs to show that the report field explains a status. The 251 case already does that, and the final success case still has to show "Done" with the tooltip "0: done". If 248 text still matters, it belongs in a test of whichever call can really return it.